The upload tool's end-to-end tests check too little. On a successful flash, the success message should appear with its status prefix "3| " so callers that parse the output can rely on it. When no monitor is found on any port, the run should leave "Update Failure" in the error file vtrelw.err, so callers see why the update failed.

The SambaE2E tests drive the loader against a simulated board. BothChipRowsAreFlashedAndTheLoggerComesBack checks for "Successful Upload (ComN)" anywhere in stdout. That check would pass even if the status-code prefix were dropped, and whatever reads this output probably keys on the "3| " prefix. So I am requiring the prefixed text, "3| Successful Upload (Com" plus RETURN_PORT plus ")", somewhere in stdout. If the tool does not yet emit that prefix on success, the output code needs a look and a fix.

NoMonitorOnAnyPortEndsAfterTheSearch already checks for exit code 1, the "Can't Find Omnark !!!" message, no "Programming Device", and the five-second search time. It does not check the error file. I am adding an exact equality check that vtrelw.err in the test directory holds "Update Failure". Exact equality means no trailing newline or extra text is allowed. The tool must write that file on this failure path, and probably nothing else in it. The timing bounds stay as they are.